Column hints in the tree header do not reliably appear when the mouse rests over a column, and nothing hides a header hint once the pointer leaves the header. Header hints should show after the same pause as row hints and go away on leaving.

Today, when hoShowHint is set, the header's mouse-move handling builds a fake WM_MOUSEMOVE and hands it to tree_.HintMessage, so the header is timed as if the pointer were over the rows. But the header sits in the tree's non-client frame. Whatever leave tracking and position checks HintMessage does are probably client-area oriented, so the hint can be cancelled or never armed. There is also no WM_NCMOUSELEAVE case, so nothing hides a header hint when the pointer leaves the frame. Instead of faking a client message, I give the tree a dedicated HeaderHintMove(POINT).

HeaderHintMove ignores repeated positions and points still inside lastHintRect_. Otherwise it hides the current hint. It gives up when hints are off or the left button is held. It then starts the hint timer: the minimum delay in tooltip mode or when a hint was already showing, and the double-click time otherwise. It also requests TME_LEAVE with TME_NONCLIENT. The header then handles WM_NCMOUSELEAVE by calling HideHint. The test should make the form topmost, put the real cursor over a header column, send an NC move, pump a bit past the double-click time, and expect a visible hint window. It should then restore the cursor.